Listing product items with no limit has to stay under 1 GiB whatever the platform sends, but the answer-memory benchmark only exercises answers that are many in values. It never tries answers that are large in memory through long texts, and it never tries real catalogs whose items carry long descriptions, including ones beyond ASCII. Because the bound on answers is moving to an estimate of memory, the benchmark needs shapes that check that estimate. It also needs to show orvo's own CPU time apart from the fake platform's serving, and a way to run only some of its shapes.

Today the benchmark runs `orvo ads product-item list` once per shape in table and then JSON output. Each shape's pages come from a fake platform in a separate child, and it prints the status, the peak resident size from wait4's rusage, and the wall time. The header comment frames the hostile shapes as "small in bytes but many in values". That matches the old JsonBounds, which counted values, with texts weighed per 8 printed bytes. The parser is moving to a byte estimate (max_bytes, built from JsonMemory's malloc block arithmetic), and JsonMemory's own comment says it is calibrated against this benchmark. So the benchmark has to show which shapes make memory grow, and it must not stay tied to value counts.

I start with the measurements. The wall time includes the fake's serving, which can dominate when the fake builds large pages, so it says little about orvo itself. The rusage I already collect has ru_utime and ru_stime. I sum those into a separate cpu field and keep seconds as wall time, with a comment on each so the two columns don't get confused. The header row and format strings grow a column, and the name column widens to 56 because the new names are longer.

Next come the new shapes. The old value-heavy shapes don't reach the memory bound through texts, so I add pages of a single 60 MB text, served 12 times, and pages of 1,000,000 small records, served 5 times. Each page stays well within one answer's bounds, and the pages add up until the read as a whole hits what a read may hold. That tests the session-wide totals that the cursor now keeps for records and memory, and probably the "use --limit to read fewer records" refusal. Then there is the case that matters to users: catalogs of 50,000 and 100,000 items, each item with ten ordinary fields and a description of 1,000 characters, in English and in Japanese. These must list completely with limit 0. I run them in table, plain and json, since plain probably formats long text differently. That means each shape carries its own formats, defaulting to table and json. Because the names are now built at run time, name becomes a std::string.

The description counts characters, not bytes. The helper walks the word one UTF-8 sequence at a time, stepping past continuation bytes (those matching 0x80 under the 0xC0 mask), and stops at exactly 1,000. Each sequence stays whole even when the cut falls inside a word. The Japanese word is three-byte characters, so its descriptions are about three times the bytes of the English ones. That exercises the estimate's length-based characters() at a larger size and tests whether anything sized on printed width is fooled. I serve the catalog in pages of 100 under catalog C, with varied ids, names, URLs and prices so that no two records are identical.

With catalogs up to 100,000 items in three formats, a full run is long, and calibrating usually means rerunning one shape. So I parse the arguments loosely. An `--only TEXT` pair filters shapes by substring of their name, and any other argument is still the path to orvo, as before. An empty filter matches every shape, since find of an empty string succeeds.

The benchmark has no assertions; the targets live in its header. Peak under 1 GiB, a refusal naming --limit where a bound is passed, and status 0 for every catalog. The precise estimate, block sizes and vector doubling included, is pinned by the JsonBounds unit test that changes alongside. I update the usage comment for the new option and describe the catalogs in the header.